When a job is recognised as a keyed class by that class's keying test, the result posts the spacing it measured in hertz as the shift. Consumers of the result expect that field to carry the class's classifier number, as other keyed results do. The spacing is still worth having, so it should stay available, but through the library's own per-channel figures rather than the posted result. Where the modulation path decides instead, it should keep posting its measured spacing as the shift. The strong wide-band condition (energy above 35, level above 70) should also get tests at its exact edges.

Today `takeFigures` takes only the `TRecognResult` and copies the winning part's frequency, speed and shift into it. So whatever the part put in `Shift` is what gets posted. `IndividChar` puts the measured spacing there. Once the keying test accepts a keyed class, the posted shift is about 170 for a 50-baud teletype instead of the class number. When the test rejects the class, the shift is 0. Nothing else holds that spacing, so the fix cannot simply stop writing it; it has to be moved somewhere.

I considered adding a field to `TRecognResult`. That record is what the library posts, though, and the spacing is only for the library's own tools, so I'd rather not widen it. Instead the part result gets a `MeasuredSpacing` alongside `Shift`. `IndividChar` writes the spacing there and the class number into `Shift`. The new `IndividChar` expectations say the shift is 7 whether the keying test accepts or rejects the class, and the spacing is about 170 on acceptance.

The job level then needs somewhere to keep the spacing. `takeFigures` will take the `AnalysisFields`, write into `f.FResult`, and also record the part's `MeasuredSpacing` in a `PartFigures` held in the fields. `AnalyseJob` will return those figures from every exit. That covers the fading, `NON_MorseKey_AM` and SSB branches, the class path and the modulation path. On the early branches nothing was taken from a part, so the returned figures should just be default-constructed; I need to confirm that `PartFigures` zero-initialises.

The library then has to keep what `AnalyseJob` returns per channel so its tools can ask for it. In the test helper `analyseOnce`, I'll read `library.partFigures(0)` after `waitForResults(1)` and before `CM_UNINIT`, since uninitialising probably drops that state. The helper gains an optional `PartFigures*` argument, so existing callers stay untouched.

The modulation path has to keep posting its measured spacing as the shift. A library test with a teletype at -20 and options 8 | 64 should therefore give `FrequencyKeying`, a `MeasuredSpacing` within 17 of 170, and `r.Shift` equal to that spacing. A direct `AnalyseJob` test covers the class path. It trains class 2 on the 50-baud teletype, sets it to frequency keying with 2 positions, speed 50, spacing 170, band 2000 and a `CorrTau` that puts the two tones half a turn apart, and loads only that class. It then checks that `ClassVP` is 2, the speed is 50, the shift is 2, and the returned spacing is near 170.

While I'm in `modulationPath`, I'll move the inline `f.FEnergy > 35.0f && r.Level > 70` check into a named `IsStrongWideBand`, declared in the header with its meaning (code 252). That lets a test pin both strict bounds: 35.01 with 71 is strong, while 35.0 with 71 and 35.01 with 70 are not. Two clear cases, 1000 with 120 and 34 with 100, round it out. Those edge cases are exactly where an accidental `>=` would hide.